The viewer treats every document as Latin-1, one byte per column. A UTF-8 document shows mojibake, wraps at the wrong width, can split a character across two lines, and can map a click to the wrong character. A file saved on another system with CRLF line ends keeps a stray CR on each line, and may be judged not to be text at all.

Lists that show a document's own text should read it as UTF-8 when the document is UTF-8, and Latin-1 otherwise. Line reading should drop a CR that sits just before a newline.

This header declares the NList attributes, methods and helpers. The ReadLines comment says a line ends at a newline, which is not kept. So a CRLF file leaves a CR at the end of every line. Wrapping and layout count one byte as one column, so multi-byte UTF-8 characters are counted too wide. A wrap can also fall in the middle of a character, and the click column maps to a byte that may be a continuation byte.

I want the encoding to belong to the list, set once before lines go in. I could detect it line by line, but Latin-1 accents happen to form valid UTF-8 sometimes, so per-line guessing would flip back and forth inside one document. The view sets the encoding per document on every list that shows document bytes. As a fallback, a line that is not well-formed UTF-8 is still read as Latin-1. That way the flag can never make a broken line worse. The comment has to say this, and it has to say that the flag must be set before lines go in, since wrapping happens on insert. Other code, like line drawing, also needs the per-line answer: the list's encoding and the line being well-formed together. So I declare NListLineIsUTF8 next to NListLineText.

ReadLines should drop the CR right before a newline, including a CR at the end of one block whose newline opens the next. The comment must state this. A test should cover that split CRLF across blocks. It should also check that a UTF-8 wrap never leaves a continuation byte at the start of a piece. And it should check that an ill-formed line in a UTF-8 list still lays out byte by byte.